When a file is opened at launch, its window waits for the file to be read before it shows. At that moment the decoding libraries are usually still loading, so the app looks stuck. A playlist opened at launch stalls the same way. The window should show at once during launch, titled with the file's name. The player, the title tag, the restored state and the automatic start should follow once the file answers.

There is a second problem. A lone file that shows its window before answering, and then turns out not to play, currently leaves an empty window behind. It should instead get the same error alert that names the file, and its window should close, just as happens when the failure is known before any window shows.

Today `readFromURL` opens a lone file and waits on `opening->wait(...)`. If the file is missing, the wait is an hour, because a missing file answers at once. Otherwise it waits for `PlayerViewController::openingWait`. A playlist with at most `readBeforeShowing` entries also calls `loader_->waitUntilFinished(quietReadingWait)` before its window shows. At launch these waits also cover the lazy loading of the decoding libraries, so the first window stays hidden for that long. I want the wait to depend on whether those libraries are already loaded. `platform::lazyLibraries::loaded(Group::Decoding)` can answer that. A missing file still waits the full hour, so it never gets a window and still gets its error.

I will put the check behind a static `std::function<bool()>` on Document, with a default that asks lazyLibraries. That way tests can pretend the libraries are still loading without actually delaying them. A small RAII helper in the test support sets it to false and restores the default afterwards. If the libraries are not loaded, the file's wait becomes zero milliseconds, and the playlist skips its pre-show read.

The late path is weak today. When the wait runs out, the code stores `playerOpening_` and only names the document from the title tag when the opening finishes. It never assigns `audioPlayer_` there. It also does nothing on failure, so a broken file leaves a blank window. At launch this late path becomes the common one, so it needs to do the whole job.

I will move it into `playerOpened(opening)`. This function first ignores any opening that is no longer the current `playerOpening_`, then clears it. If there is no result, it returns. On success it stores the player and takes the title. I am replacing `nameAfterTitleTag(const AudioPlayer&)` with `takeTitle()`, which reads `audioPlayer_`, so both the immediate and the late paths share it. Whether the player view controller picks up the player, the restored state and autoplay on its own probably still needs a look in that class; the launch test will tell.

On failure I want to copy the pre-show behaviour: close the document and present the error with the native path through `DocumentController::shared().presentError`, using `QDir::toNativeSeparators`. The user may have used the window in the meantime, though. So I only close if a controller exists, its media items are still exactly `*mediaItems_`, it has no audio player, and the document is not edited. Otherwise closing would throw away work the user added to the window.

Tests should pin down four things. First, a missing file opened alone gets no window both at launch and later. Second, at launch a file's window is visible at once, titled "a.flac", with no player but `isOpeningPlayer()` true, and later gains its player, the restored volume and loop, and autoplay. Third, a broken file, whether opened at launch or held so that it answers late, leaves exactly one visible window first, and then an alert whose informative text contains the native path, with no documents or other visible windows left. Fourth, a playlist's window shows at launch without reading first.